On the frequency axis, the tick for the high end of the range never gets a label, even when that end falls on a whole hertz. The stop frequency is the value users most need to read at the right edge, and today that edge has no label.

FrequencyTicks walks whole hertz from 0 up to `high` and places a label only where FrequencyToColumn finds a column for the frequency. Each entry in the map holds its pixel's low edge. The last pixel covers the band up to the high end, but the map stops one pixel short of it. So a frequency at or past `map.back().frequency` up to `high` probably gets a negative column, and its label is dropped. The stop frequency is the main case.

I don't want to change what the map stores, because other code probably reads those low edges. I also don't want to widen FrequencyToColumn for every caller. The fix stays here: when the column is negative and f is at least the last pixel's frequency, I put the label on the last pixel. The existing `labels.size() < map.size()` cap still limits the table. Frequencies below `low` are still skipped.

A test should check three things. The stop frequency's label lands on column `map.size() - 1`. Frequencies inside the range keep their columns. With a map of one pixel, the result has no more labels than pixels.